The `world/` directory keeps character, field, monster, account and dealings headers in one flat folder, next to the `lobby/`, `npc/` and `messages/` subfolders that already exist. The headers should be grouped by domain so related code is easier to find and the layout stays consistent.

Right now this file includes `world/chara.h`, `world/field.h`, `world/field_object.h`, `world/hair_dresser.h`, `world/item_dealings.h`, `world/locker_moves.h`, `world/vending_machine.h` and `world/wire_records.h` straight from the top of `world/`, while `world/lobby/lobby_moves.h` already sits in a subfolder. I'm moving the headers into domain folders: `chara/` for chara and wire_records, `field/` for field and field_object, and `dealings/` for the hair dresser, item dealings, locker and vending machine code. Elsewhere monster goes to `monster/`, and chara_db and guild_list go to `accounts/`. Each file keeps its name. I'm not adding forwarding headers at the old paths, because that would leave two ways to include the same header.

The hard part is coverage. Every file that includes one of the moved headers has to be updated in the same change, or the build breaks. That covers session handlers, commands, login/admin code and the packet tests. The moved headers' own includes of each other probably need updating too, and the build file may list source paths that must change. A clean full build plus the existing packet tests passing is the real check, since behaviour should not change.